Identification of result files takes the first family whose first time step fits by length: QMX2 before QMX4 after a header, QMX10 before QMX4 without one. When a step's length happens to fit two families, a sound file can be taken for a damaged file of the wrong family and refused. A file holding only a header also gets the same vague message as one with a damaged record after the header. Identification should pick the family the whole file bears out, and should tell "header and no time step" apart from "damaged record after the header".

Today `AfterHeader` hands the record after the header to `StepKind`, which returns QMX2 if `IsQmx2Step` accepts it and otherwise tries `IsQmx4Step`. For a file without a header, `IdentifyFromStart` tries `IsQmx10Step` and then `IsQmx4Step`, and the first match wins in the same way. These tests only compare one record's length with the counts it holds, so two families can both fit the first step. Nothing then checks which family the rest of the file agrees with. A real QMX4 file whose first step also fits QMX2 is read as QMX2, and the reader later reports damage that is not there.

The fix I want is to use the file itself to settle it. I run both fit tests. If only one family fits, I take it, just as now. If both fit, I seek back to the first step and read step heads with `ReadStepHead` under each candidate identity until a read fails. I count the sound steps and note whether the failure was `Outcome::kEndOfFile`. If the first candidate reads to the end, it wins without reading the file a second time. Otherwise the second candidate wins if it reads to the end or reads more steps, and ties go to the first. That keeps the old order, QMX2 before QMX4 and QMX10 before QMX4, whenever the file does not decide. I could add more length tests to each family, but a coincidence on one record can repeat. Reading on is the only test that shows which family the whole file fits. The extra pass over step heads happens only in the ambiguous case, and it stops at the first bad head.

Those step-head reads must not fail on a closing length that does not match. That is damage for the later reads to report, not a sign of the wrong family. So `Identify` saves `compares_closing()`, turns `CompareClosingLengths` off while it looks, and restores the saved setting afterwards. The header comment should say that only lengths are looked at.

When `Peek` after the header gives a negative length, I seek back and call `Begin`. At end of file, I return kUnknown with a new `header_only` flag set. Otherwise the message names the record number, "record N, after the header, is damaged". In `IdentifyFromStart`, the three-record header attempt must return a header-only result as it is, not fall back to the two-record reading. That fallback would mistake the title record for a step. The expression for the averaged QMX10 record I only tidy by naming NP + NE as `codes`. Its meaning does not change.

Callers build their own refusal messages from the identity, and they would each need to learn about `header_only`. So I add `NotAResult` and `NotAMesh`, which return "" or the reason. The merge input check and the mesh reader probably should switch to these. While I'm there, merge probably also needs to refuse mixing averaged and plain QMX10 inputs, and to report a damaged header record instead of skipping it blindly. I still need to look at what other callers of `Identify` exist.

Tests should cover several cases. A QMX4 file whose first step also fits QMX2 must come back as QMX4. A file that both readings carry to its end must come back as QMX2. The same pair of cases applies to a headerless file that fits both QMX10 and QMX4. A header-only file must give "it holds a header and no time step". A damaged record after the header must give the record-number message. `Identify` must leave the closing-length comparison setting as it found it, both on and off.